Failures from the file layer are described in two separate vocabularies. The layer reports which system call failed and why in its own enums. The status reported to the user has its own FailedStep and FailureCause. Everything in between has to translate from one to the other, and the two lists drift apart. On Windows the error reported by the system is reduced to an errno value, so the user never sees what Windows actually said. I want one shared set of step and cause values used from the file layer all the way up. I also want Windows' own error kept alongside the errno value, so messages can repeat it.

Today the POSIX side of the file layer builds most failures through a small helper, `Fail(SystemCall call, int number = errno)`, which wraps `SystemError::Of`. A few places build the struct directly: the not-regular case and the two size-changed checks in `CopyContent` and `FillCopy`. Those use `SystemError::Cause::NotRegular` or `SystemError::Cause::SizeChanged` with a `SystemCall` and a zero number. The struct's fields are `Why`, `Call` and `Number`. Higher up, the status header defines its own `FailedStep` and `FailureCause`, which overlap heavily but not exactly. For example, the old `FailureCause` starts at `Kind` rather than `None`.

The cause of the friction is the duplication itself. Every caller that turns a `SystemError` into a `FailureDetail` has to map `SystemCall` onto `FailedStep` and `Cause` onto `FailureCause`. Any step that exists on only one side, such as `Resolve` or `Permissions` on one and `BackupCopy` on the other, makes that mapping lossy or awkward. I am moving both enums into one shared header that both the file layer and the status include. `SystemError` then carries `FailureCause Cause` and `FailedStep Step` directly, plus a `Native` value for Windows' own error code. The merged `FailedStep` probably needs the union of both old lists, and the merged `FailureCause` needs a `None` so that `Failed()` can still test against it.

I could keep the file layer's enums and add a Windows code only to `FailureDetail`. That would leave the translation layer in place and give the native code nowhere to travel from. I could also make the status enums alias the file layer's. That keeps two names for one thing and does not resolve which list wins. A single pair of types is the smaller surface.

In this file the work is mechanical. `Fail` takes a `FailedStep` and keeps its default of `errno`, which is evaluated at the call, so it still captures the error right after the failing call. Every `SystemCall::X` becomes `FailedStep::X`. The direct constructions become `{FailureCause::..., FailedStep::..., 0}`. `Native` is never passed in this file, so it is 0 everywhere on POSIX, which matches the struct's comment. `SystemError::Of` gains a third parameter defaulting to 0, so the POSIX `Fail` does not pass one. The Windows layer's `Fail` is the one that fills it from `GetLastError`.

Other things have to change with it. This includes the Windows file layer's uses, which move to the same names. It also includes whatever code converts a `SystemError` into a `FailureDetail`: it should now copy `Cause`, `Step`, `Number` and `Native` straight across, and any old mapping switch probably becomes dead. Every reader of `.Why` or `.Call` needs a look. Code comparing against `FailureCause::Kind` needs rechecking now that the default is `None`. The wording code may also want to show `Native` where it is nonzero.

A test should pin down several things. On POSIX a failed open returns `Cause` System, `Step` Open, the errno value and `Native` 0. `OpenRegular` on a folder yields `NotRegular` at `Open`. A size change during copying reports `SizeChanged` at `Read` or at `Examine`, depending on where it is caught. It is also worth checking that the conversion into `FailureDetail` preserves every field, including `Native`.